A canvas window can get stuck at the wrong size. When a program resizes a canvas right after showing it, for example with EXTENT straight after the show command, the window sometimes stops following the picture's size. It then behaves as if the user had resized it by hand. The window should keep tracking the canvas size unless a person actually drags it.

Today `sync()` resizes the window to the image size whenever `userSized_` is false. `resizeEvent` sets `userSized_` when four things all hold: it is outside `syncing_`, the window is visible, the event is spontaneous, and the new size differs from the current image size. The window system echoes our own resize requests back later as spontaneous events. If the canvas changes size between the request and the echo, as when showing is followed at once by EXTENT, the echoed size is an old canvas size. It no longer matches `canvases_.image(number_).size()`, so it is wrongly counted as a user resize, and from then on the window never follows the canvas.

I will have `sync()` remember the sizes it asks for in a `requested_` list, keeping only the last four. `resizeEvent` will then ignore any size found there. A single "last requested" value would not be enough, because several requests can be in flight before their echoes arrive. The short list also keeps memory bounded. One cost remains: a real drag to exactly one of those recent sizes would be missed, and that seems acceptable. The header needs the new member. A test should show then EXTENT at once and check that the window still follows the canvas. That probably needs a visible window, so it may be hard to test offscreen.